The journal book takes too long to lay out on large companies: at a million lines, reading and laying out a month's book is most of the time it takes to print it. For every line it makes new copies of the account code, the concept and the account's name, even though many lines share the same account and name. I want the book laid out faster with exactly the same output. Lines whose account has no name, or is missing from Cuentas, must still show an empty name.

In informeDiario the Cuenta column and both parts of the description column build their value as Value::text(e->filas.texto(fila(), pos)). That probably makes a fresh std::string for each cell, and then a new Value around it, on every line of the book. The importe lambda does the same for TIPO on every Debe and Haber cell, only to compare it with "D" or "H". ListadoDiario is about to read each account's name once and give all of that account's lines the same NOMCTA Value. Copying the text back out per cell would throw that sharing away in the layout.

My plan is to read the cell in place with e->filas.valor(fila(), pos) and hand back that Value itself when it is text. A small texto(pos) helper serves the three text columns. Probably Value shares its text storage, so returning it costs no new string; that needs a quick check. A nil cell has to come out as an empty text, as before: that covers a name Cuentas lacks, a NULL Nombre, or a NULL concept. I assume these columns only ever hold text or nil. I still need to confirm that texto did not turn other kinds into text, because if it did, my empty-text fallback would change what is shown. In importe I check tipo.isText() before comparing with lado, so a nil type gives 0 instead of a bogus match.

Tests should pin down that the book is unchanged. Every line's NOMCTA must match a LEFT JOIN, with empty names for missing or unnamed accounts, across more accounts than fit in one query batch. A dump of the laid-out book from two builds should also compare equal.